Closing the canvas editor by going back (the arrow, Escape, Alt+Left) throws away unsaved strokes, stickers, sheet colour or title without asking. The editor should first ask whether to discard those changes. The mouse's back button should also go back, and Escape with a sheet open should close only the sheet.

Today the back arrow schedules goBack, which calls popOrGo to "/notas" straight away. The editor's own keyPressEvent treats Escape, Alt+Left and Key_Back the same way. Escape in the title field only moves focus out of it. Nothing checks for unsaved work, and the mouse's back button is not handled at all. I'll replace goBack and keyPressEvent with a public coroutine, leave(). It awaits mayLeave(this, state_->hasUnsavedChanges()) and pops only if the answer is yes and a QPointer to the screen is still alive, since the screen may be destroyed while the dialog is open.

For the keys I'll use the shared PageBackKeys helper, the same one the calendar screens use, instead of a hand-rolled key handler. That also gives us the mouse back button, and Escape reaches it only once no sheet or field has taken it. The arrow and the keys both defer leave() through a zero-delay timer. Tests should check two things. With no changes, going back leaves at once. With changes, it asks "¿Descartar los cambios?", "Descartar" leaves, "Seguir editando" stays, and Escape with a sheet open closes only the sheet.